Simplifying a thin-skinned part can throw a run away when the damage check finds a crossing or fold. Measuring how far the surface moved should overlap that check to save time, yet the reported movement figures must still belong to the result that is kept.

The ThinSkinnedPartsGainNoCrossingOrFold test checks that the result has fewer triangles than the part, that trianglesAfter matches the mesh, and that the source-triangle map has the right size. It says nothing about the movement figures. Once the movement measure runs on its own thread beside the damage check, a first run can be measured and then rejected. If its figures leaked into the report, they would describe a mesh that no longer exists. This is the case the test has to catch. Probably the simplifier discards the measure along with the rejected run and finishes the measure only for the run it keeps. That also needs the pending measure to stop cleanly when it is let go.

In the test I copy the report into a separate SimplifyReport so the report's own movement figures stay as they are. I measure the kept mesh against c.part with MeasureSimplifyMovement and an empty callback, and assert that this succeeds. Then I expect report.measured to be true and maxMovedMillimetres and meanMovedMillimetres to equal the fresh figures exactly. Exact equality fits because the movement tests beside this one already compare run-ahead figures with EXPECT_EQ.